The test helpers that write lines into the pseudo-terminal and wait for the recorder to count them are slower than they need to be, because the wait sleeps between checks even though written data arrives almost at once. The waits should finish as soon as the lines are handled, keeping the same two-second limit.

The test Device helper writes bytes to the pty, then calls QTest::qWaitFor with a 2000 ms limit until linesRead() plus linesSkipped() reaches the expected count. As far as I know, qWaitFor sleeps between event-processing passes, so every write probably pays for at least one sleep. Across many protocol lines that adds up, and it buys nothing, since a line written to the pair is readable almost immediately. Waiting on a signal with QSignalSpy would also work, but the condition is a count across two counters, not a single emission, so a predicate fits better.

I'll give PtyPair a static template, pumpUntil, that takes the predicate and a limit defaulting to 2000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the predicate holds. It returns true right away when the predicate already holds, and false once elapsed() exceeds the limit. The header needs QCoreApplication and QElapsedTimer, and Device switches to the new helper, so the limit stays the same. The loop spins the CPU while waiting, which is fine given the bound.

A test should check that a write of valid lines returns true, and that a wait for lines that never arrive returns false after about the limit and does not hang.